The bit-for-bit checks of the libm replicas (log10, cos, pow10) each keep their own copy of the float bit-pattern helpers and of the one-value library reference calls. The replica code has its own copy of those calls too, so the copies can drift apart. The checks should compare against the exact library calls the replicas stand for, defined once.

Right now this file has its own anonymous-namespace libraryLog10, libraryCos and libraryPowerOfTen, which wrap std::log10, std::cos and std::pow (10.0f, x). Its Function table holds pointers to them as float (*)(float), and it also has local bitsOf and floatOf built on memcpy. The other test file has the same copies. The replica source has a third set of the reference wrappers, hidden in a detail namespace, and those are the ones its run template calls. If one copy gets a different pow call or a cast, the test would pass while checking a different function from the one the replicas reproduce.

I'm moving the reference calls to the header as public noexcept declarations in torvek::LibmReplica. They get defined in both the SSE and the fallback branch of the source file. bitsOf and floatOf become inline in the header, which then needs cstring. Here I import the helpers with using-declarations and point the table at the shared functions, so the library pointer type gains noexcept. setFlushToZero and the rest of this file stay as they are. The existing per-value comparisons still pin down the behaviour: the results should come out identical with the shared functions.